Some of the simulation tests do not follow the project's usual C++ layout. The tests that run a case loop inside a loop over both random generators have an inner loop body stuck at a one- or three-space indent instead of the normal two-step nesting. Several SCOPED_TRACE messages and long calls are also wrapped in ways the formatter would not produce. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The tests should be laid out as the formatter lays them out, with no change at all to what they check.

In the cluster test that places offspring around their centres, the loop over `testing::kBothGenerators` sits inside the loop over cases, but its body sits at the indentation it would have if the generator loop were not around it. The `for` is indented by three spaces and everything under it sits at the depth of the case loop's body. The closing brace is also misaligned. Someone reading it has to count braces to see that the ModelRun, the three simulations and the species-label checks all run for each generator. The same thing is true in the inhibition test where mode one moves only species two, and in the CSR test where mode one keeps species one. In that one the generator loop sits at one space.

This is purely a layout problem. The fix is to re-indent those bodies to the standard two-space nesting and align the braces with their loops. It is not to restructure the tests, for example by moving the generator loop outward or splitting the cases into parameterized tests. Those options might look tidier, but they would change test names and the order of failures, and that is not what is asked for. Keeping the nesting exactly as it is means SCOPED_TRACE still reports both the case description and `generator_name(generator)`. It also means every assertion runs under the same conditions as now.

While in these files I also make the remaining wraps consistent with what clang-format emits. In both the cluster failure test and the inhibition tests, the SCOPED_TRACE streams break after `::testing::Message()` and then carry the `<<` chain on one continuation line. In the kernel tests, the trailing comments in the case table get aligned. The `make_pattern` calls break where the formatter would put the break, and the over-long EXPECT_NEAR and SCOPED_TRACE lines wrap. None of these touch values: the seeds (1700000041, 77, 1234, 4321, 12345), the bounds, the tolerances and the expected kernel constants all stay the same.

The risk in hand re-indenting nested loops is moving a closing brace so that a check escapes or joins a loop. In the cluster test, the species-label loop must stay inside the `sim` loop, after the offspring loop closes. The offspring loop holds the open-square check when `c.c == 0`, the disc check when `c.c < 0`, and the no-coincidence check against earlier points. In the CSR test, the `positions.size()` comparison must stay inside the per-simulation loop and outside the per-point loop. In the inhibition test, the `continue` for species-0 points and the distance check against the fixed points must keep their current scope. I'll compare the brace structure before and after carefully rather than trusting the visual indent.

Other test files may carry the same pattern from when both generators were introduced. It is probably worth running the formatter over the whole test directory and looking at what else moves. I won't assume any particular file is clean.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test passes with both generators. The test count and names should also stay the same. A formatter check should report nothing on these files afterwards.